Importing a settings file whose baseline address differs from the current request's does not behave like SET BASELINEURI. Today the new address is stored but the request's state and recorded baseline version stay as they were. An "Activated" or "InstalledPendingReboot" request can end up naming a baseline that was never installed, next to the old version. A different address from a file should start a new request exactly as SET does: "Pending" with the version cleared, and refused with SET's code where SET refuses. Importing the same address back, as a restore does, must leave the request untouched.

Today an imported BASELINEURI goes through the same setter as SET, but down a path that writes no state. The setter test's "URI from an import" case shows this. Starting from "Activated", the setter reports no new pending request. It prints only "Set Baseline URI" without the hint to stage or deploy. It leaves UriBaselineVersion at "2023.12". The LifeCycle table's comment says the same thing: an import's new baseline "writes no state" and is only held to the states SET allows. The result is a stored address that no longer matches the state or the version beside it. An "Activated" request then claims a baseline that nothing has staged.

The fix is to treat a different address from a file as a NewRequest, as SET's does. It passes the same gates, which refuse it while staging or installing. Where it is taken, it moves the request to "Pending" and clears the version. I will not make every imported BASELINEURI a new request. The existing round-trip test, ExportedSettingsImportBackUnchanged, and restores in general, bring back the very address that is already set. Resetting an activated or reboot-pending request on a restore would throw away real progress. So the deciding comparison is the file's address against the request's current UriBaseline. A match keeps everything as it is, and a difference is a new request. Keeping the import state-less and only clearing the version is another option, but it would still leave a finished state over an unfinished request.

Several other places have to follow. The setter test case becomes "another URI from an import". It expects the pending flag to come back set, the stage/deploy hint to be printed, and the version to be empty. The LifeCycle comment on Step::NewRequest changes to say an import's new baseline is a new request like SET's. The staging-rig change case also changes. There, an import lands while the appliance's request is taken over and staged, and it is now described as a new request written as "Pending" rather than a bare baseline. That case's expectation for what the import writes changes with it. I still need to check that case's remaining fields against the new path.

On edge cases, the same address given to an "InstalledPendingReboot" request must not disturb the waiting reboot. Its state and version must stay as they are. A different address given to a request in that same state becomes "Pending", because SET allows that too. MessageID should stay "Success" either way, since the import itself succeeds. Refusals in "Staging" or "Installing" should return SET's code. The parameterised cases below do not exercise those states, so that gate probably needs its own check elsewhere.

The agent-level test should run /importconfig on a file holding only a [<BASELINEURI>] section. It should start from a seeded request with a known address, version and "Success" message. Then it pins the exit code, the resulting RequestStatus, UriBaseline and UriBaselineVersion, an unchanged MessageID, and no unexpected calls on the fake. The cases cover a different address into "InstalledPendingReboot" and into "Activated", both expecting "Pending" with an empty version. They also cover the same address into each of those states, expecting the state and "2024.06.0 A" to be kept.